The case reader and title check report failure only as a Portuguese message string, where an empty string means success. A program calling them cannot tell what kind of failure occurred, or where in a damaged file it is, without parsing that text. Callers should get a structured result that has an error kind and a line and column for damaged files. The user-facing messages should stay the same.

Today ParseCaseFile returns a std::string that is empty on success. CheckTitle returns a message and writes the Windows-1252 bytes through an out-pointer. The reader throws a TFailure that carries only a message. This fuzz target depends on both of those conventions: it tests message.empty(), and it passes a local cp1252 string into CheckTitle. The reader and checker now return a TStatus and a TResult<std::string>. I want the fuzzer to follow suit. It should branch on the status's truth value and take the message from Error().message for the shape check. It should check cp1252.Ok() and dereference the result when it writes back.

I switch rather than wrap because the out-parameter becomes redundant once the result carries the value. The invariants stay the same. A refused file must leave the title as "untouched", N at 1 and the durations empty. An accepted file must write back as WithCrLf of the input. The unit tests move to a MessageOf helper. The refusal test should also pin that damaged-file errors have code DamagedFile, and that their line and column match the "Linha X, coluna Y: " prefix of the message.